The protocol layer has no way to build or send the finance data (90), per-stock finance data (92) or supply/demand item update (130) commands, either as direct frames or as publications on a stock's realtime channel. Clients and the server need these commands so a stock's finance and supply/demand records can be pushed and broadcast like the other per-stock data.

TMyProtocolsEx already builds frames such as the market time updates with NewCmdJA and channel publications with NewCmdChannelPublishJA. The cmd namespace has no ids for finance or supply/demand, though, so I am adding FinanceData = 90, StockFinanceData = 92 and StockSPItemUpdate = 130. For the direct 90 and 92 frames the payload is [code, record.ToJA()]. On the stock's "RS" channel, which is ChannelIdRealtimeStock, the publication carries the record's array itself with no code wrapper, because the channel id already names the stock. The 130 item reuses UpdateStockSPItemUpdate so its payload layout matches what the rest of the code probably expects, and it publishes on ChannelStock ("CS"). I also add overloads that take a ready json::array, for callers that already hold the serialized record. TCmdSenderFamily gets matching Send methods.

The tests should pin down the command ids, the channel strings "RS|005930" and "CS", the code as the first element of the 130 payload, and that each "RS" channel payload equals ToJA() exactly. In the sender test the frame field changes to std::string so the expected text can be built with JsonWrite.